The syscall test seam only works on POSIX. It records calls and can make one fail, be delayed or end the process, but all of that lives in the same file as the `-Wl,--wrap` wrappers for `openat`, `pwrite`, `fsync` and `close`. Those wrappers use Linux-only pieces such as `/proc/self/fd`, `SYS_kill` and `usleep`. Now that storage also has a Windows platform, the tests that check sync order and injected failures need to run there too. The recorded calls should look the same on every system: the same call names, file names and open flags.

Today one file does two jobs. The first is the bookkeeping: `state()`, `record()` matching a call against the pending `Failure` list, and `Recorder`. The second is the POSIX interception: the `__real_`/`__wrap_` pairs for `openat`, `__openat_2`, `pwrite`, `fsync` and `close`, plus `nameOf`. `nameOf` reads `/proc/self/fd/N` and checks `O_DIRECTORY` so a descriptor can be named by its last path component or as "folder". The bookkeeping itself also reaches into POSIX in two places: it ends the calling process with `::syscall(SYS_kill, ::syscall(SYS_getpid), signal)` and delays with `::usleep`. None of this builds against the Win32 headers. That is why the seam cannot serve the Windows tests.

I want to cut along that line. This file keeps only what every platform shares. It includes a small record header instead of the public seam header, exposes `record(call, name, flags)`, and adds a `recording()` query. The POSIX wrappers and `nameOf` move out, and a Windows file wraps `CreateFileW`, `WriteFile`, `FlushFileBuffers` and `CloseHandle` under the POSIX names. The old fd overload of `record` only looked up a name while recording, because the `/proc` readlink is not free. A public `recording()` lets each platform's wrapper make the same check before it resolves a handle or descriptor to a name.

The two POSIX leftovers get portable forms. The delay becomes `std::this_thread::sleep_for` with `std::chrono::milliseconds`, which means the same thing everywhere. Ending the process cannot be made portable that simply. The POSIX version deliberately uses raw syscalls so that a clone sharing this memory kills itself, not the parent libc thinks it is. So I call an `endCallingProcess(signal)` that each platform defines. The POSIX one must keep the kernel-named pid, and the Windows one will have to map the signal to terminating the process. The `flags` default argument can no longer sit on the definition, because wrappers in other files call `record`. The default probably belongs in the record header's declaration, and I need to check that header.

`lastComponent` moves out of the anonymous namespace so wrappers elsewhere can use it. It now cuts at either `/` or `\`, because Windows paths arrive with backslashes. On POSIX, a file name containing a backslash would now be shortened. The tests use fixed names like "switches.mx" and "settings.cmx", so that seems acceptable, but I am noting it. The `Call` comment in the public header also changes. Flags are no longer raw `O_CREAT | O_EXCL` but a shared `OpenFlags` set (`Creates`, `Exclusive`, `NoFollow`), so the POSIX wrapper will probably have to translate `O_*` bits before recording. Tests that compare flags need updating to match.

Other things move with this. CMake's `mx_link_syscall_seam` likely has to build this file plus the right platform file, and the Windows side has no `--wrap` for DLL imports, so how it intercepts still needs a look. Tests that expect a folder fsync need to honour `FoldersSync`. The save code already refuses hard links before opening the next file, because Windows would otherwise fail with a bare sharing error.

Tests should pin down several behaviours. A recorded save yields the same sequence of call and name pairs on both platforms, apart from folder syncs where `FoldersSync` is false. An injected `errorNumber` reaches the caller through errno. A delayed failure sleeps and then lets the real call run. A signal failure ends the process that made the call. `close` still releases the descriptor when its failure is injected. And `lastComponent` returns the tail for both separators.